The header still offers a whole-image KeyOutWhite beside KeyOutWhiteInto, which keys into a reusable pixel store. The standalone form duplicates the same work and allocates fresh memory and a copy on every call. Drop it so keying goes through the store-based path only, with the keying rule still documented where callers read it.

Today KeyOutWhite builds a throwaway TPixelStore, calls KeyOutWhiteInto over image.rect(), and returns a detached copy so the result outlives the store. That is one allocation for the store plus one for the copy on every call. The header comment on KeyOutWhiteInto already argues against this: fresh memory per layer costs more in page faults than the keying itself. Keeping a convenience wrapper invites callers back onto that slow path. I would rather remove it than keep it and rewrite it. Callers that need an image which outlives the store can copy it themselves.

KeyOutWhiteInto's comment currently says "keyed as above" and leans on KeyOutWhite's description. Once that description is gone, the rule has to be spelled out in place: white pixels become fully transparent and everything else stays opaque. The implementation and its definition go too. I still need to search for any remaining callers. The test that used KeyOutWhite should key the whole image through KeyOutWhiteInto with image.rect() and the shared store. It should check that the size matches, the black pixel at (4, 2) stays 0xFF000000, and the white corner gets alpha 0. The result is only valid while the store is untouched, so the test must read it before anything reuses the store.